Hosts that embed the expression library cannot add operators of their own through the exported interface today. Users want to define an operator from expression text, from a file, or as a host function, choose its fix, return type, parameters and precedence, and delete it later, either for one context or for every context. A host function also needs a supported way to read its operands and set its result through the handle it receives, usable from C. Without this, domain-specific functions must be built into the library or emulated awkwardly in expressions.

The public header currently ends its C++-only section with the complex-number helpers, such as YXU_ComplexArg and YXU_ComplexReciprocal. In their place there is only a one-line comment saying the YXU_ callback accessors go in a section of their own. The extern "C" block ends with the handle-based variable functions, yxGetVarTypeByHandle, yxIsVarHandle and yxIsArrayHandle. Nothing in it lets a caller define, link or delete an operator, and no callback could read its operands even if one were linked. The need is for new exports, not a fix to existing behaviour.

I am splitting the work into two layers. The C++ layer is the YXU_ accessors. They take a CYXCallbackOperator pointer, which I forward-declare so the header does not pull in the operator's definition. The C layer exposes definition functions that act on the caller's current context, along with handle-based yx...Parm and yx...Result wrappers. The callback receives an unsigned long long handle rather than a pointer. That matches the existing ByHandle functions and keeps the C interface free of class types. The wrapper looks up the linked object and checks that it carries the callback-operator class tag before it delegates to the YXU_ accessor. A stale or wrong handle then gives a failure value instead of a bad cast. Having C callers take a raw pointer would have been simpler, but it would break the handle convention the rest of the block follows.

The header comments have to carry the contract, because that is all a host sees. Accessors work only while the host function runs, and otherwise return 0, 0.0, 'X', false, null, or 3220 for setters. Indices count from 0. A getter records 3190 for a bad index or 3090 for a wrong type as the last error of the evaluating context. A setter instead returns 0 or 3090 and records nothing. Numbers are read and set only on real and complex types. A null string result sets the empty string, and a fixed-capacity string keeps at most its capacity less one characters. For definitions, scope 'C' means the shared list and any other letter means the context's own list. I also document the fix and return words, the "type name" parameter items and the list-separator rule (';' when the radix mark is a comma). A callback may give "[type] min[-max]" counts of at most 32 operands. The precedence token names an existing operator whose precedence the new one takes.

Some edge cases need explicit wording. Every definition function returns 0 when the caller has no context. That mirrors the executor's success value, and hosts should know a 0 is not proof the operator exists. The read variants take the body whole from a regular file of at most 1 MiB. They return 3220 when the file cannot be read and 3100 when it is too large. A definition with a null body is completed later by the Str variant, so the body may call the operator itself. After deletion, texts converted later no longer know the operator, but expressions already kept still run. A host function's nonzero return stops evaluation with that error id.

Alongside this header, the API source needs the wrappers, routed through the existing context helper. The conversion source needs the YXU_ accessors with their type checks and error recording, and the executor needs the define, read, attach and delete entry points. These probably live in an external-operators header that the sources include.

Tests should pin down several things. A division callback's own error id must propagate. An operand-count callback must report the real count. A probe callback should read mixed operands every way and check the type letters, the 3190 beyond the last index, and the 3090 on wrong-type reads. It should also check the setter return values. Beyond callbacks, tests should cover scopes, deletion leaving kept expressions working, file size limits, definition errors, and recursion with its depth limit.